Some statements in the dump-and-restore benchmark are laid out differently from what the project's formatter produces. Running the formatter across the tree therefore rewrites them. The file should match the formatter's output, so that formatting checks pass and real edits are not mixed with layout noise.

In DumpAndRestoreSeconds, the loadOptions statement runs past the column limit on a single line. The dump Spawn call is broken the other way: it ends its first line inside the argument list and wraps the -1 and pipeFds[1] arguments onto a continuation line. That is not how the formatter breaks them. Other files in the same change get the same kind of reflow, such as include order, table layout, wrapped EXPECT_EQ calls and comment alignment, so this is probably a tree-wide formatter pass and not hand edits.

The fix is to break each statement after the equals sign and indent the call on the next line, which is the formatter's choice here. Only whitespace changes. The argument order, the pipe file descriptors passed to Spawn, and the pipe2 check with O_CLOEXEC all stay exactly as they are, so behaviour is unchanged and no new test is needed. The check is that the formatter, run again, leaves the file untouched and the benchmark still builds.